The GPU convention tests, and several other test and source files, are formatted inconsistently. Some small structs sit on one line, some tables pack two entries per row, trailing comments drift out of alignment, and one loop body is split where it fits on one line. Running the project's formatter over these files rewrites large parts of them, so any real edit later comes buried in unrelated whitespace churn. I want these files brought into the formatter's style, with no change to what any test checks or how it behaves. After that, formatting checks stay quiet and future diffs show only real changes.

The test file is laid out by hand right now. Local `Case` structs are declared on a single line, such as `struct Case { uint32_t cull; bool clockwise; bool drawn; };`. Vertex arrays like the `TVertex v[4]` in `Rect` or the `MVertex m[4]` in the pixel-centre test are packed two vertices to a row. Trailing comments in the depth tests are padded to columns that no longer line up. The texel comparison loop in the half-pixel test puts its `ASSERT_EQ` on a second line even though the whole statement fits within the column limit. None of this is wrong, but it does not match what the formatter produces.

The root cause is simply that these lines were written and aligned by eye rather than by the tool. Because of that, every formatter run reflows them. The fix is to accept the formatter's output wholesale rather than hand-tune each spot. The other obvious option is to wrap the hand-aligned tables, such as the cull and alpha-test cases that were laid out in meaningful pairs, in format-off markers. I would rather not. That keeps two styles alive and invites more exceptions later. The tables read fine with the formatter's even column alignment, and their contents stay in the same order.

I need to check each reflowed initializer carefully. The formatter either bin-packs braced lists or breaks after the opening brace when they do not fit. So the four-vertex strips in `Rect`, the pixel-centre test and the indexed-draw quad end up one vertex per line. The `FloatTargets…` vertices, the two culling triangles and the three-vertex `red` array move onto a single line after the opening brace. Those are pure layout changes, but I will confirm that no element is dropped or reordered, especially in `red[8]`, where only three of eight entries are given and the rest are zeroed. In the effects failure test, the expected strings `"3"` and `"'Q'"` move onto their own lines after the concatenated shader text. I must make sure no comma is lost, because adjacent string literals would otherwise silently join into the `text` field.

Comment realignment also needs a look. In the depth-comparison test, the comments after the `Rect` calls now align with the longer `EXPECT_EQ` line beside them. In `ACopiedSurfaceLandsMovedAndClipped` the comments close up by one column. The words stay the same; only the padding changes.

The same pass touches other files too, and those deserve the same scrutiny. One-line `SetUp`/`TearDown` bodies are collapsed. Comments in `MeshData` are realigned, with the one on `pos` no longer in line with the rest. `MakeRiser` and `MakeGlitch` probably become single-line functions like `MakeWind`. One include list is resorted so `<SDL2/SDL.h>` sits at the top of the angle-bracket group. The include move is the only spot where order could matter semantically. Those are system headers with no dependencies among them, so I expect no effect, but the build will tell.

There is no new behaviour to test. The suite should compile and give the same results as before, since every test checks exactly the same values. The useful extra check is that running the formatter again over these files produces no further changes. That is the property this work is meant to establish, and it is what keeps future changes to these tests readable.